Sending search results to the download list can go wrong if the download window is closed while the hand-off is still running. The coroutine keeps adding rows to a list that may no longer exist. Each row should go to whatever download list is current at the moment it is added, so that closing the window mid-run does no harm.

In ResultHandOff::run, the coroutine calls m_target.downloadList() once, before the loop, and keeps the DownloadListModel reference in `downloads`. The loop then goes through the result rows. For each matching row it calls 加入下载列表, marks the row Succeeded, and does `co_await letEventsRun(m_clock, this)`. That await lets the event loop run, and during it the user can close the download window. The reference taken before the loop can then point at a model that has been torn down. The loop already allows for change during the run: it re-checks `position <= m_results.count()` on every pass. The download list gets no such care.

The fix is to call m_target.downloadList() at each append and drop the cached reference. It is the smallest change and matches how the loop already re-reads the results. I'll add a comment that says why the call is repeated, so nobody caches it again. I still need to check what downloadList() does when the window is gone. It probably recreates or reopens the model. A test should close the download window between two appended rows. The later rows should land in the current list without a crash, and every row should still end up Succeeded.